Reading and saving the taxpayer identification file report success or failure in two unrelated ways. Reading hands back a struct with a situation code, a message and the data. Saving returns a bool and fills a caller-supplied error string. Every caller (the main window, the benchmark tool, the tests) has to know both conventions, and it is easy to read the data of a failed load by mistake. I want both operations to report their outcome the same way the rest of the code base does. Existing messages and file behaviour must stay exactly as they are.

Today LeIdentificacao fills a LeituraIdentificacao. It sets Situacao to Falha when ArquivoIni::Carrega fails and to SemIdentificacao when the IDENTIFICACAO section is missing, with a Win1252 message. On success it sets Lida and the Dados, with the phone reformatted by FormataTelefone. GravaIdentificacao takes a std::string& out-parameter and returns bool. Before writing our keys it loads any existing file so other sections survive. It prefixes write errors with "Não foi possível gravar o arquivo [...]" and finally calls Salva. Callers branch on Situacao, or on the bool with the string, and then reach into Dados. Nothing stops them from using Dados after a failure.

The project has a Resultado<T> type that carries either a value or a message. ArquivoIni's Carrega, Grava and Salva probably already return it, or are moving to it with this work. I'll return Resultado<Identificacao> from reading and Resultado<void> from saving, and propagate the ini results directly instead of copying messages by hand. I considered keeping LeituraIdentificacao and only swapping the saving side. But no caller treats SemIdentificacao differently from Falha; all of them just show the message. So the three-way situation carries nothing a value-or-message does not. I'll keep the missing-section text in a small MensagemSemIdentificacao helper so it is named once and can be reused. The write-error prefix moves into FalhaGravacao, which I need to check builds exactly the same "[name]: message" text.

Edge cases. The saving guard has to stay as it is: load only when fs::status does not report not_found. If status fails for any reason other than the file not existing, the type is not not_found, so we still try to load and the failure is reported rather than overwriting the file. The result of a failed Carrega is returned unchanged, so its message reaches the user as before. The phone masking still runs on every successful read. Salva's result becomes the function's result.

Callers must change as well. Tprincipal::BAbrirClick and BSalvarClick test the result and show Mensagem(). The benchmark main uses id->CNPJ and *id. The Qt tests use .Ok() and *lida. The gtest file uses a teste::Sucesso helper so a failure prints its message. The tests should pin three things: a round trip with exact bytes and no leftover temporary file, saving over an existing file changing only our keys, and reading reformatting the phone and tolerating loose input. A missing IDENTIFICACAO section should fail with the unchanged message.